The timing wrapper around the audio output in this tool no longer matches what the application does. The app now plays through the PulseAudio-based output, and the audio output interface now asks how much of the current clip has been heard. The wrapper needs to follow both, so it still builds and times the real sink.

This file wraps a real audio output in a class that forwards each call through `timed`, keeping the worst time per call in `longest`. Today the wrapped member, `m_sink`, is a `SinkAudioOutput`. The main programs now build a `PulseAudioOutput` instead. The `AudioOutput` interface also gains a pure virtual `heardMs()`, which returns how much of the clip in hand has been heard, with pauses left out. Without an override the wrapper becomes abstract and stops compiling. If it kept timing the old sink, it would also be measuring an output the app no longer uses.

So I swap the include and the member type to `PulseAudioOutput`. I add `heardMs()` as a plain forward to `m_sink.heardMs()`. I leave it outside `timed`, because it is a const query, probably cheap, and would only add noise to `longest`. The class still has to run under the same Speaker flow as before. I should check that `PulseAudioOutput` has the same constructor shape that the member declaration relies on.